The RAII helpers for COM, the owning pointer that always releases and the per-call apartment scope, are defined privately inside the UI Automation source file. Other Win32 code that needs the same COM lifetime handling cannot reuse them and would have to copy them. They should be shared so every caller manages COM the same way.

Right now `Com<T>` and `ComScope` live in the anonymous namespace of this automation file, next to the hand-declared `Automation` interface. `Com` holds a raw pointer, deletes copying, exposes `Put`, `Get` and `operator->`, and calls `Release` in its destructor when the pointer is non-null. `ComScope` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded, so a thread that was already in an apartment keeps it. Being file-local, they can't be used anywhere else.

I'll move both classes unchanged into a header, `platform/win32/com_ptr.h`, in `platform::win32` and outside any anonymous namespace, and include it here. The header needs `<windows.h>` for `HRESULT` and `CoInitializeEx`. I'm not adding copy or move support or a COM base class, since existing call sites only use `Put`, `Get` and `->`. Behaviour should stay exactly the same, so the existing automation tests are probably enough. I still need to check that no other file defines its own `Com` in `platform::win32` that would now clash.